Run detection in the gradient fill compares triangles and vertices byte for byte on every call, and that check costs more than it should. The 16-byte comparison is reduced lane by lane, and the vertex check may be compiled as a separate out-of-line call. I want the comparison to take fewer steps in this hot path. It must still give exactly the same answer for every input, so that runs are detected as before.

Bytes16 is currently a 16-byte vector of four 32-bit lanes. sameTriangles XORs the first 16 bytes of the two triangle arrays as one vector. It then ORs all four lanes together, plus the XOR of the next 8 bytes copied into rest and otherRest. sameVertices builds a mismatch vector per vertex through the compare lambda, either over a fixed 4 or over vertices.size(), and finally ORs four lanes. Reducing four lanes needs three ORs and more lane extracts than needed. On common 64-bit targets the same 16 bytes fall naturally into two 64-bit halves. I plan to redefine Bytes16 with two uint64_t lanes and reduce with a single OR of lanes 0 and 1. The result does not change: any nonzero byte in the XOR lands in some lane whatever the lane width, so a lane is zero exactly when its bytes match. The static_assert that TriVertex is the size of Bytes16 still holds at 16 bytes. The 8-byte rest term also fits naturally beside 64-bit lanes.

I will also mark sameVertices as always_inline. That way the caller's fixed-size path folds in rather than paying a call per run probe. It is file-local in the anonymous namespace, so this should not affect linkage. I still need to check that nothing else relies on Bytes16 having four lanes. Tests should flip each single byte among the 24 compared bytes of the triangles and each of the 16 bytes of every vertex. That includes bytes in the upper half of each 64-bit lane. Each flip must make the check report a mismatch, and identical inputs must still match, for both the 4-vertex path and other sizes.